The game-process end-to-end tests are fragile. The window lookup matches only on title, so a window left by a game that just ended can be picked up instead of the new one. The close-request test shells out to an external Python script. Starting the game in a test also lets it open a real audio device. I want these tests self-contained and reliable on headless or CI machines.

Right now StartGame launches the executable with no extra environment and then runs xdotool to find the first visible window whose name matches kTitle. When tests run back to back, the previous game's window can linger briefly. A title-only search can then return the stale window id, and the test talks to a dying process. Adding --pid with game->pid() to the xdotool search scopes the match to the process we just spawned. I'm keeping --sync and the timeout so the wait behaviour stays the same. I'm also passing ALSOFT_DRIVERS=null through BackgroundProcess so OpenAL uses its null backend and the game doesn't depend on a sound device. That assumes BackgroundProcess accepts an environment list, which still needs checking.

The close-request test currently runs /usr/bin/python3 on e2e/close_window.py, which ties the test to a Python install and a source-dir path. I'd rather send the WM_DELETE_WINDOW request directly through XScreen's SendCloseRequest, converting the xdotool id with std::stoul. The id is decimal text from xdotool. It is decimal here, which stoul parses by default. The test should still check that the process exits within 5 seconds with status 0 and no signal. Whether the Python script can be deleted needs a look at its other users.